The import readers report failure by returning an optional error string, where "nothing" means success. That reads backwards, and it does not match the status type used for fallible operations elsewhere. The readers should return a proper success-or-error status, so callers check them like any other fallible call.

Today read_json returns std::optional<std::string>. An empty optional means it read the comments into out, and a string means an error such as "NAME:LINE: reason". read_bilibili_protobuf and read_live_chat follow the same convention, and read_binary_or_json keeps a mutable failure optional and assigns it in an if/else chain. The inverted meaning of "empty is good" is easy to misread, and other parts of the project, such as the app's shell check and opener, are moving to Status. So I make read_json return Status, and its final return becomes Status::success().

The error paths still return a plain std::string built from name and e.what(). That probably relies on Status converting implicitly from a string, which I still need to check. The alternative is to wrap the message in Error the way open_with_system does. The header comment and declarations change together, and the caller collapses into one Status it checks with !read, passing read.error() to Result::failure. A test should pin down two things: malformed JSON still yields the same "NAME:LINE: reason" text through the import result, and valid input succeeds.